The state derivative for a vessel computes Euler's equations and the attitude quaternion's rate on every call, even during contact sub-steps that turn the rates and attitude another way. This wastes work in a hot integration loop. Contact steps should skip it, with results unchanged.

Today `Derivative` fills in velocity, acceleration, `omegaDot`, `torque` and `spin` for every call. A contact sub-step advances the body rates and attitude itself, from the torque and the new rates. Only free flight's midpoint rule needs the two rotational derivatives. So on a contact step the cross product, the inverse-inertia scaling and the quaternion product are wasted. This is the same kind of per-step saving as caching the obliquity's cosine and sine in `SetDate` instead of taking them on each call.

My plan is to set `r.torque` before anything rotational and return early when `contact` is set. The torque must stay, because the contact path uses it. I prefer an early return to a branch around the two lines because it keeps the free-flight path readable. On the contact path, `omegaDot` and `spin` are left at whatever `Rates` defaults to. I still need to check that no contact caller reads them. A test should pin down three things: free-flight derivatives are unchanged, contact steps give identical trajectories and attitudes, and `torque` is populated in both modes.